The header declaring the case-insensitive string comparison functions still uses three separately nested namespace blocks for vo, qel and osdep. The project wants the more compact C++17 single-line nested namespace form, with identical declarations, so the header matches modern style and reads more cleanly.

Right now the header opens vo, qel and osdep as three separate namespace blocks and closes them with three matching braces and comments. Between them sit the StringCaseCompare overloads: null-terminated char and wchar_t versions, and begin/end pointer-range versions for both character types. Nothing about these declarations needs to change. This is purely a style cleanup toward the C++17 nested namespace definition, which puts the whole path in one opening line and one closing brace.

I'll collapse both ends into namespace vo::qel::osdep and give the closing brace a single comment naming the full path. The fully qualified names stay the same, so callers and the definitions in the implementation file don't care which form the header uses. I still need to confirm the build already compiles as C++17 or later, because older standards reject this syntax. The implementation file and the other osdep headers probably use the old form too and could be converted the same way for consistency. No new test is needed: existing callers compiling and linking is enough.